Today the retrying fetch hands back only the decoded JSON payload. Callers cannot tell whether it came from a good response, from an HTTP error status, or from a body that could not be parsed, and they lose the status code. Callers of the data service need that context to judge an answer. The plain-payload helpers should keep working as before.

At present `data_client::get_json_with_retries` loops over `data_client::get_json` and returns a bare `Value`. It throws a TypeError when the payload is not a mapping. Otherwise it returns the payload once it is not rate-limited or once the last attempt is reached. The lower layer already folds three outcomes into that one value. A success body is decoded as is. A syntax failure becomes a mapping with "parse_error" and "raw". A non-success status becomes an error mapping. The status itself is dropped. Since `get_json` now returns an `Answer` that carries a kind, the status and the payload, the retry wrapper should pass that `Answer` through instead of flattening it again. So its return type changes, and the rate-limit check reads `answer.payload`.

I could keep the `Value` return and add a second function. But then there would be two retry paths to keep in step, so I change the one signature instead. The convenience wrapper `with_retries` keeps its `Value` contract by taking `.payload`, as `http_get_json` does. Edge cases stay as they are. A null payload still throws the TypeError, and max_retries below 1 still raises the ValueError. Other callers of `get_json_with_retries` probably need a look so they take `.payload` or use the kind. A test should pin down that the last attempt's `Answer` comes back with its status and kind intact, and that a rate-limited answer on the final try is returned rather than retried.